A request made on an engine object that is not owned by a shared_ptr (for example one built on the stack with no reader link) should still be answered like any other request. It should fail with ResultCode::invalidModuleObject and then finish, and those delegate calls should arrive on the dispatch pool rather than on the caller's thread. Callers depend on every request ending with one didFinish, delivered asynchronously.

The engines keep themselves alive across queued work by holding a weak reference to their own shared_ptr. An engine built as a plain object has no owning shared_ptr, so there is nothing to lock. I still need to check what getParameter does in that case today: it may throw from shared_from_this, end quietly, or call the delegate inline. None of those fits the contract that the neighbouring request code is moving to. There, a reader that is released before its work runs now fails the request instead of ending it with no calls, and every request ends with exactly one didFinish. I want the engine to follow the same rule: report didFail with invalidModuleObject, then didFinish. Refusing inline would be simpler, but it would run the delegate on the caller's thread. A caller holding a lock around the call could then re-enter its own code, and the delivery thread would differ from every other outcome. So the refusal goes through the global queue as well.

The test builds EngineSE2707 directly with an empty weak_ptr<ReaderLink>. It records the thread of each delegate call, and the delegate now comes from EngineTestSupport.h. It waits for the finish and asserts three things: the kinds are "FE", the first call's code is invalidModuleObject, and the test thread's id never appears among the recorded threads. The NSLog output is turned off during the test so the expected failure log stays quiet.